The page-content test fixtures reach the document's internal state through a helper called State(). That name is easily confused with the graphics-state concepts these tests check, such as the saved state stack, its depth, and what EndSpace restores. Separately, per-page drawing values like the current position and the word and line spacing live beside writer-wide data. They should be grouped with the rest of the page content. The graphic-state tests need to follow this regrouping with no change in behaviour.

In these tests State() gives the whole internal document object, and the tests read content.state_depth, content.state_stack, the colours and line width, and writer.scale_factor from it. Expressions like State().content.state_depth read as if the fixture returned a graphics state, which it does not. The helper is shared by every page-content fixture: text boxes, barcodes, vector drawings and text lines. So the rename of the fixture accessor to Inner(), in the shared fixture, reaches every one of those files. This file is just one caller.

Alongside the rename, I'm moving current_x, current_y, word_spacing and line_spacing out of the writer struct into the content struct. These are probably per-page drawing values that belong with the colours and the state stack. The text-box, barcode and text-line fixtures read those fields directly, so they change with it. This file never touches those fields. It reads position only through pdf.GetX() and GetY(), so apart from the accessor rename nothing here changes. scale_factor stays on writer because it is a document unit setting, not page state. I could add a typedef or keep State() as an alias, but keeping two names for the same object would keep the confusion going. A plain rename across the fixtures is simpler.

The expectations themselves must not move. BeginSpace still writes "q" and the matrices, with depth 3 after three spaces. EndSpace still writes "Q" and then re-emits the stroke colour, fill colour and line width. no_fill goes back to false, the text colour survives, scale_factor returns to 1, and X and Y return to 30 and 40. The nested-space test still checks that the saved-state array grows to room for 10 and then 23 across eleven spaces, and that positions come back in reverse order. A space with a bad angle still throws PdfError, writes nothing, and leaves depth 0 and X at 3. With the position now in content, I should check that the saved-state snapshot still captures current_x and current_y. Otherwise the GetX/GetY checks after EndSpace would fail. That is the real edge case behind this move.

The tests do not need new assertions. Their job is to show that the regrouping keeps the restore semantics intact, so the existing EndSpace and nested-restore checks are the ones that matter. I'll build and run the whole content test suite, since every fixture uses the renamed accessor.